Under a tight address-space limit, kiv can run out of memory before main starts. Building the multiprecision constants at namespace scope allocates, and when that fails, kiv does not end with its usual out-of-memory message. Every out-of-memory failure, including one at startup, should end the same way.

In this file, LARGEST_RESIDUE is a namespace-scope Real built by parsing "1e-30". It is constructed during static initialisation, before main, and parsing allocates. If that allocation fails, kiv's out-of-memory handling is not in place yet, so the failure cannot end with kiv's message. The same pattern appears elsewhere: POLISH_SETTLED and POLISH_NEAR in the root polisher, and kPi in the elliptic code. The library's own limits and constants also allocate before main. For those, a constructor at priority 101 installs the out-of-memory end before the other static initialisers run.

I keep the value const and make it a function-local static, LargestResidue(), returning a const reference. It is then built on first use, inside main, where an allocation failure ends like any other out-of-memory. Turning it into a double is not an option, because the comparison against ladder.largest_residue is done in Real. Its one use is the check in SynthesiseAllPole, and the comparison does not change. A test should pin down that the synthesis rejects a ladder whose residue is above 1e-30, exactly as before.